Several test files do not build cleanly when the compiler's stricter warnings are on, for example GCC's range-loop construct check or pedantic checks. The loops over fixed lists of labels need to compile without warnings, with their assertions unchanged, so the test suite can build with warnings treated as errors.

In the check that every quartile label is centred on the median, the loop's element is declared as a const QString reference. The list it walks is a braced list of string literals, so its elements are really const char pointers. Each pass therefore builds a temporary QString and binds the reference to it. That is the pattern GCC's range-loop warning flags. I will declare the element as const char* so it matches the list exactly. The picture's text lookup probably still receives a QString, converted at the call, which needs a quick check. The five labels and the 230 + 100 centring check stay exactly as they are.

The same kind of loop appears in the area, chart and stats-chart tests, so I am changing those in step. Where a loop streamed the label through toStdString, it can now stream the pointer directly. The programming tests build PrintChoice with a designated initializer, which pedantic mode rejects before C++20, so a small helper that sets copies replaces it. No new assertions are needed: the existing tests should pass unchanged and build without warnings.